When an entry's picture is chosen, the page links straight to the picked file by its bare name, carries no size, and anything at all, even a text file named .jpg, is accepted. The diary should instead place a web copy of the picture under the diary's images folder and link to that copy with its width and height. A file that is not a picture should be named to the user and refused. This keeps pages loading cleanly and keeps odd files off the site.

Today the entry-keeping test writes the literal text "jpeg" into pic.jpg, browses to it, and expects the image box to show "pic.jpg" and the page to get an img tag with src "pic.jpg" and the alt text, but no size. That only worked because nothing looked inside the file. Once choosing an entry image prepares a web copy, which means reading the image, copying it to images/ and measuring it, a four-byte text file is refused. So the test fixture must hold a real, if tiny, image. The shared fixture gains a 12-byte GIF header that decodes as 1×1. I use it here instead of building a real JPEG, even though the name stays pic.jpg, which probably means the content, not the extension, decides whether a file is an image.

The expectations follow the new behaviour. The image box keeps "images/pic.jpg" across the draft reload. The generated page embeds src "images/pic.jpg" with width and height of 1, in that order, after alt. And the copy in images/ should match the source byte for byte, because a 1×1 picture is below any resize limit and is used as it is. The test should still check that the first generate complains about the missing insertion place and that the draft is gone afterwards. The main-window test that browses pic.jpg likewise needs the file to exist with the GIF content, or the browse will now be refused.